Deep recovery of old Word .doc files holds the whole recovered text in one string, and it reads the entire WordDocument stream into memory first. A very large or badly damaged document can therefore take a lot of memory before any text comes out, and a caller that only wants to write the text onward has to wait for all of it. I want callers to be able to pass in a text sink to ReadDocDeep. The text should reach that sink in order while it is being read, and it must be exactly the text a caller without a sink gets. The damage report should be unchanged. When a sink is given, the returned string should end up empty.

Right now ReadDocDeep opens the compound file and fills a StreamData with cf.read on the WordDocument entry. It then passes that StreamData to ParseFib on the whole buffer, FontCodePage, ScanStream and AppendStories, while ClxFits, with its hand-written hole loop, and PiecesFromClx get the table stream's StreamData. AppendStories puts one character at a time into a WordTextWriter, which appends to *text. So the peak memory is the whole main stream plus the whole text. The hole check is written twice, once in ClxFits and once as InHole in the story code.

What I need is something that stands where a main stream stands but does not have to keep it in memory. I'll add a StreamSource. It can hold a StreamData that is already in memory, which still fits the Word 2.0 file-is-the-stream case and the candidate table streams. It can also be opened on a directory entry with StreamSource::Open, and then it reads on demand. It answers size(), inHole(begin, end), view(offset, length) and whole(), plus lost(). ClxFits shrinks to a single bounds-and-holes check through inHole. ParseFib gets a view of only the first kFibRoom bytes, or fewer when the stream is shorter, and that room is larger than any FIB the reader parses. ScanStream still asks for whole(), so the fallback scan still needs the full stream. That is acceptable because the scan is the damaged path. FindMainStream and the table-stream search just wrap the chains they read.

For the text I'll thread a TextSink through. The Job gets a sink field. The work moves into an internal ReadDoc(file, job), and the public ReadDocDeep becomes a thin wrapper. After ReadDoc returns, the wrapper hands whatever is left in *text to the sink and clears the string. AppendStories passes the sink to WordTextWriter, which drains whenever its buffer passes kDrainBytes. I considered having ReadDoc write to the sink directly instead of buffering, but the existing fallbacks get in the way. ReadMain calls job.text->resize(before) when the piece table produced no text and then re-scans. That is only possible while the text is still buffered. That path requires stats.chars == 0, and the writer only hands text over after it has produced some, so it is probably fine. Still, I want to check that nothing drains before a rollback can happen.

AppendStories should also read in chunks, and the unbroken runs should go through new bulk calls, put8 and put16, instead of one put per unit. The chunk size must be even so that no UTF-16 unit is split across two chunks. `readable` must be rounded down to whole characters, because a stream that ends halfway through a 16-bit unit must not lead to a read of one byte past the end. Runs that overlap a hole keep the per-character inHole check.

There are edge cases. A main stream shorter than kFibRoom gives a head of only its own size. An empty text with a sink must not call write at all. A StreamSource assigned from FindMainStream replaces the one built by Open, so move assignment has to work. The writer's state that depends on what came before, the blank line between stories and whether anything has been written yet, has to take the already-drained text into account. That is why the writer keeps drained_ and lastDrained_.

For tests, the fuzzer should read each input twice, once plainly and once into a collecting sink. It should then require that the returned string is empty, that the collected text equals the plain text byte for byte, and that the two damage reports have the same number of entries. I'd also like one large synthetic document that crosses kDrainBytes and a chunk boundary in a 16-bit piece, to check the splitting.